When the airframe's identity is resolved while event recording is paused (for example when an update is required) or while the event file is not open, its "airframe" line is silently lost. The ledger then holds flights without saying which airframe flew them. The identity line should still reach the event file once recording works again, and only once.

Right now Plugin::write returns nothing. It quietly drops the line when events.file is null, when update_required() is true, or when events.write fails. tick sets airframe_announced and writes the identity once, and activate writes it inside plane_loaded when the identity is already known. If either of those writes is dropped, nothing retries, because airframe_announced is already true. I'll make write return whether the line landed and keep an airframe_line_owed flag. The flag is set after the announcement in tick and after plane_loaded in activate, and it is cleared on activate. In tick, while a line is owed, I retry only when the file is open and no update is required, so I don't call write every quarter second for nothing. I'd rather do this than reset airframe_announced, because that would also redo dirt.set_airframe_uuid.

While I'm here, disable and deactivate repeat the same touches flush and unbind code with a literal 1800. I'll fold that into finish_touches and move kStepInterval and kTouchesLineBytes into the header, so the line limit has one home. A test should pin drain_lines splitting exactly at the byte limit: a limit one byte above the joined line keeps it whole, and a limit equal to its length splits it.